The main view never brings up the playback engine. The monitor pane is a plain bordered pane with no canvas, so nothing draws and there is no engine thread. Opening a project file from the window fails with a state error. The main view should own the engine connection and give the other panes working monitor controls: frame requests, pause and start, canvas show, full-window and attach. Projects should then open through it.

Today CreatePanes builds every pane, the monitor included, as a CViewBorderBase. A comment there already says the canvas and engine thread belong to the monitor and that the engine callback is registered once a bridge exists. No bridge exists yet. CViewWin::OpenProjectFile returns kErrState outright. I'll give CViewMain a pointer to the engine adapter, created by a CreateEngineBridge call that runs before the panes are built and registers the adapter with the view state. The monitor slot becomes a CViewMovie. After layout, its canvas thread starts, and that thread creates the engine behind the bridge. I'm choosing this over having the main view create the engine itself so the engine lives on the thread that renders it. The CViewMainLink monitor overrides move into their own source file, and MoviePane and CanvasLink return null when the pane or canvas is missing, so every caller has to tolerate null.

Teardown order matters. The canvas thread ends along with the view tree in RemoveAllChildren, and only after that is the bridge detached and deleted. Step also has to call OnInterfaceStep on the movie pane. Tests should check two things. First, OpenProjectFile still returns kErrState when there is no engine or no path. Second, destroying a main view with no monitor node leaves no dangling bridge.